In GUI tests, typing text that contains characters beyond ASCII into a line edit, such as German umlauts, comes out garbled instead of matching what was asked for. Tests need any letter, umlauts included, to land in the field exactly as a user would type it, so the non-English input paths can be exercised.

TypeInto focuses the named QLineEdit, selects all, and then either presses Delete for empty text or hands the whole string to QTest::keyClicks. keyClicks passes each character on as a single char, so anything past 0x7F loses its identity and the field ends up with the wrong text. Changing every existing caller is not an option, and neither is special-casing only umlauts. I want a separate helper that clears the field and then sends one key event per letter through QTest::sendKeyEvent. The key code is the upper-cased letter's Unicode value and the event text is the letter itself, so QLineEdit inserts exactly that character.

TypeInto should switch to the per-letter path only when some character is above 0x7F. That way plain ASCII keeps its current keyClicks behaviour. Empty text never hits the new branch, because any_of over nothing is false. The helper's declaration belongs in the shared header next to TypeInto. A test should type a string containing umlauts into a field and check that the field's text is identical afterwards. It should also confirm that existing text is replaced, not appended to.